The relay layer still speaks in Metal-shaped terms: sinks take a texture plus a command buffer, an image region and a flip flag, and factories receive a GPU device. The PipeWire source only needs to receive whole frames and lend buffers to wherever frames are stored. The interface should say exactly that, so the Linux relay and the test fakes stop carrying parameters they never use.

Today PipeWireRelayFactory derives from RelayServerFactory, and its create takes a gpu::Device, which the source file hands to lendBuffersTo. The sink interface underneath is RelayServer, whose publishFrameTexture requires a command buffer, a region and a flipped flag. The null fake just encodes a lambda onto that buffer to keep the texture alive. The project-wide rename to FrameSink and FrameSinkFactory, with publishFrame(texture) and a gpu::FrameStore in place of the device, reaches this header too. So I swap the include to core/FrameSink.h, change the base class, and give create a shared_ptr<gpu::FrameStore> parameter.

createSource and SourceResult stay as they are. The source file's create must keep guarding against a null frameStore before lending buffers. StreamingRelayFactory wraps this factory and forwards the frameStore, so its signature has to match. Tests should check that a created relay still records "relay: create" with the name, and that publishFrame delivers the texture itself to the recorded publications.